The highlighter range tests still use the old prefixed names for the highlighter, the range and point types and the undo kinds. They also reach past the document: they move records between its undo and redo lists by hand, and they write its line list directly. The rest of the project has switched to the new names and to doing these things through the document itself, so this file no longer fits. The tests should use the same vocabulary and entry points as the editor, and they should still prove that lazily kept ranges always match a full scan.

This file has three tests. The first runs 400 seeds of 150 random edits each against a C++ highlighter. The edits are inserts of comment and string pieces, deletions, and undo or redo. After each one it compares `document.Ranges().At` with a scan from the first line, on one probed line and now and then on every line. The second edits a line near the top of a 20000-line document a hundred times, with a screen refresh and an idle slice between edits, to check that idle progress is kept. The third pastes 200 lines of openers into 300 lines and expects full-scan ranges afterwards. The assertions are sound. What is stale is how the file names things and how it drives the document.

The renames come from the rest of the project. TVrnCppSyn becomes CppHighlighter, TkxRange becomes HighlightRange, TkxPoint becomes TextPoint, and the test highlighter loses its prefix. The undo kinds become a scoped enum, so I use UndoKind::Deletion and UndoKind::Insertion. The includes follow these names. I also bring in TextLines.h, which probably declares the line-replacing helper I need below.

The undo path needs more care. The test's own Undo helper checked `CanUndo`, called `document.Revert(from.GetChange())` and added the result to the opposite list. It depended on list callbacks in the constructor marking the document modified, and the document no longer installs those. Keeping the helper would therefore drive the lists in a way the document no longer supports. Instead I call `document.Undo()` and `document.Redo()`, which return whether anything happened. The returned strings only appear in failure messages, so "nothing to undo" and "nothing to redo" lose nothing.

The loading path matters in the same way. `Lines().Assign` used to clear the history through OnTextReplaced, and it also added an empty line when the list came out empty. That hook is gone, so assigning straight into the list may leave old history and no longer guarantees a line. I use `document.Load` for all three tests. I still need to confirm that Load resets the undo history and emits the reloaded notification the ranges rely on.

`Lines().Put(5, ...)` took a zero-based index. The helper I switch to, `ReplaceLine(document, 6, ...)`, probably takes a one-based line number, which is how TextPoint numbers lines. So the edit stays on the sixth line, above the ranges that the screen refresh and idle slices have already scanned. That placement is the whole point of the second test. I should check that ReplaceLine goes through the document's change notifications rather than the raw list, so that the ranges object marks the line stale as Put's OnLinePut did.

Nothing else in what the tests pin down should move. FullScan still resets the scanner and collects `CurrentRange` per line. The seed count, step count, probe logic, 20000-line and 300-line fixtures, Refresh and RefreshNext budgets and the paste at {3, 10} all stay as they are. A failure after this edit should therefore mean a real range divergence, not a harness change. The one behavioural difference to keep in mind is in the random test: undo and redo now go through the document's own bookkeeping. That is closer to what the editor does, and any range bug it uncovers is worth knowing.